The window test support only works as a single gtest fixture: one window per test, with every dialog that has no queued answer simply cancelled. That is not enough to test network play, which needs two copies of the program talking to each other in one test, each with its own window, message boxes, sounds and dialog answers. Unanswered dialogs should default to what a real user would do, for example entering a nickname rather than cancelling. Tests also need to type keys on the board, not just use the mouse, so that keyboard play and chat can be driven the same way.

At the moment, `WindowTest` is the whole harness. Its protected `SetUp` and `TearDown` create and destroy the one `MainWindow`. It also owns the recorded `boxes`, `sounds`, the `dialogAnswers` queue and `dialogsShown`. A dialog with no queued answer is cancelled and recorded. The header also offers `fromWhitesSide` and `setPosition`, which is why it pulls in the board-text support. All the mouse helpers are members of the fixture. Because of that, a test can never hold two programs at once, since a gtest fixture cannot be instantiated twice inside itself.

Network scenarios need exactly that: one program offers a game and another answers it. So I am moving everything that belongs to one copy of the program into a plain class, `Player`. It has an explicit `open()` and `close()` in place of `SetUp`/`TearDown`. `WindowTest` then becomes a thin fixture that inherits from both `::testing::Test` and `Player` and forwards `SetUp` and `TearDown` to `open()` and `close()`. Existing tests keep calling `press`, `painted`, `ui()` and the rest unchanged, and a network test can create a second `Player` beside the fixture's own. I considered the other obvious route, adding a second window and a second set of recorded boxes to the fixture. I rejected it because it would duplicate every field and helper and would not grow to three parties.

With two programs running, "cancel anything unanswered" breaks the flow. The nickname dialog would be refused and the connection never made. The defaults will therefore follow a user: the nickname dialog gets `ownNickname`, which is "Bob" unless a test sets it. The connecting box is left to the call instead of being dismissed. Any other dialog is still cancelled. `acceptRequests`, true by default, lets a test decide whether incoming game requests are taken. The `onBox` and `onQuestion` hooks each run once while the next box or question is up. That lets a test act on the other player at exactly that moment, and clearing the hook after one use avoids re-entry.

Keyboard input gets a compact encoding in `keys`. Printable characters are typed as they are. `\n` is Enter, `\b` Backspace and `\x1b` Escape, and `\x01` to `\x04` are the arrows left, right, up and down. `press` and `release` become inline wrappers over point-based `pressAt`/`releaseAt`, matching `releaseAt`, which already exists. I am dropping `fromWhitesSide` and `setPosition` along with the board-text include. Their users are probably moving into scenario files, as the network dialog and PGN refusal tests are, but I still need to check that no remaining test calls them.

Tests should pin down several things. Two players can connect without any queued answers, relying only on the defaults. The nickname the other side receives is `ownNickname`. Refusing a request works when `acceptRequests` is false. Each control character in `keys` reaches the board as the intended key. The one-window tests should still pass untouched through the new fixture.